The check that playback refuses to start when there is no output device is a hand-written test on its own, apart from the scripted player cases. Those scripts cannot say "there is no device" or "opening a device fails." Their refusal line also cannot tell whether a refused start left the player playing or busy. I want this case written as an ordinary script case in the same table as the other player behaviour. The refusal output must make any leftover running state visible, so one place documents how starting behaves. The scripts' way of adding tempo, controller, program and bend records should also go through one general event builder.

Today the separate test builds a CMMLPlayer on a SimClock, sets a one-note song and calls StartPlayback without any device. It expects 1, and expects IsPlaying and IsBusy to be false afterwards. It then installs a device opener that returns nullptr and expects 1 again. PlayerScript's "run"/"loop" handler already calls StartPlayback and answers "refused" on any nonzero result. So most of the case fits the script form. What is missing is a way to take the device away and a way to make the opener fail. A bare "refused" also cannot prove that nothing changed.

I'll add two option commands next to "loops", "stoponseek" and "all". One calls SetDevice(nullptr). The other installs an opener lambda that returns nullptr. The script's player probably gets a fake device by default, which is why an explicit way to drop it is needed. When StartPlayback refuses, I'll check IsPlaying() || IsBusy(). If either is true I'll answer "refused STILL BUSY" instead of "refused". That way the expected output of a refused start fails loudly if the refusal leaves state behind, and every existing "refused" expectation keeps meaning what it meant. One thing the script form does not check is the exact return value of 1. It only checks that the value is nonzero. I accept that, because the other table cases work the same way.

With the script covering it, the standalone PlayerStart test goes. The new script case should start with a "song" line, which makes a fresh PlayerScript and so a fresh clock. It should then drop the device and run, expecting plain "refused". After that it should set the failing opener and run again, expecting "refused" once more.

Separately, SongBuilder is collapsing its Control, Program and Bend helpers into a public Event taking a kind, a tick and value/value2, with value2 defaulting to 0. The script's 't', 'c', 'p' and 'b' cases must switch to calling Event with MidiEventKind::Tempo, ControlChange, ProgramChange and PitchBend. The field order stays the same, so existing script lines should build the same records. Builder callers elsewhere that used the removed helpers still need a look.